In the loopback test gateway, a "mail" control command only reaches a player who is connected at that moment. A mail sent while nobody is in is lost, so the next entry does not bring it. It should be kept like any other fixture mail, held once and delivered on the next entry. Tests need this to cover mail that arrives before login.

Today the "mail" branch of GatewayControl::apply builds the mail_info and assigns its id through newMailId. It then defers everything else to the send callback, which calls PlayerGateway::pushMail. pushMail both stores the mail in the fixture's mailbox of that type and sends 10058. With no connection the callback probably never runs, so the mail never enters the fixture. If the callback runs once per connection, the mail is probably stored more than once. I want storing and sending to be separate steps. addMail keeps the mail under the lock and gives it one past the highest low-32-bit id when it has none, then returns it as kept. sendMail only sends. apply calls addMail once, up front, and the callback only sends. pushMail becomes addMail followed by sendMail, so its other callers behave as before. Moving the highest-id scan into a shared helper keeps newMailId and addMail in agreement.

The test issues "mail 2 早到的信" before enter(). It then waits until the private mailbox holds exactly one mail with that text and id 5, which is probably one past the highest id the fixture holds. That pins down delivery on entry, the new id, and no duplicate.